When a UI language file is present but cannot be used, it is dropped without a word and the program falls back to English text. This covers a file that cannot be read, one that does not parse as JSON, one that is not valid UTF-8, and one with a misdecoded text. Translators and users then have no idea why their translation does not show up. Each such file should produce one warning that names the file and gives the reason. A language whose file is simply missing should stay quiet, because that is the normal case.

Today ui_text quietly falls back to the built-in English strings whenever the language file cannot be used. That happens with a folder standing where the file should be, a JSON syntax error such as a trailing comma, bytes that are not UTF-8, or one misdecoded entry. The existing tests only check the fallback result ("OK" for index 0). They say nothing about what gets reported, so nothing forces a message. I want the loader to warn at the point where it decides the file is unusable. The warning should start with "UI language file '<path>' is not used: " and then give the reason. For the non-UTF-8 case the reason should read "it is not valid UTF-8".

The warning belongs where the file is read, not in ui_text on each lookup. Files are loaded once and then cached, so logging there yields exactly one line per bad file, no matter how many strings get looked up. The test should pin this down by calling ui_text twice, for indices 0 and 1, and counting the warning lines. A missing file is different from an unreadable one. If the file does not exist, I have to skip the warning entirely. Otherwise every user without a translation would see noise. I can't lump "not found" together with "read error".

The tests use LogCapture. The misdecoded-text test should now also expect the "Cancel" fallback and a single warning. A new test covers four cases: a directory as fr.json, malformed JSON in ru.json, invalid UTF-8 in zh.json, and an absent en.json. It checks for exactly one Warn entry whose message starts with the expected prefix, and no entries at all for the missing file.